The task-rules test file does not follow the project's formatting. Several assertions, the `ErrorOf` lambdas, and a few one-line `for` loops run well past the line-length limit the rest of the code keeps to. That makes the tests hard to read and review, and it means running the formatter produces noise in unrelated changes. The sibling tests and the tasks form source have the same problem. Reflow this file to the project style so the formatter leaves it alone, with no change at all to what the tests check or how they behave.

The tests in this file are correct but laid out carelessly. Some `EXPECT_EQ` calls put a whole `ErrorOf([&] { ... })` lambda and the expected `QString()` on one line. The loop that counts active tasks and the loop that checks every weekday total is zero both keep their body on the same line as the `for`. The chart-data check on "2 Days 3 Hours 15 Minutes " and the `EXPECT_NEAR` carrying a streamed explanation also run long. Elsewhere the code wraps at roughly a hundred columns. These lines go well past that, so they read as leftovers from before a formatter was in use.

The cause is simply that this file was never reflowed. The fix is mechanical: break each over-long statement where the formatter would. Arguments move onto a continuation line aligned under the opening parenthesis. If even that does not fit, I break straight after `EXPECT_EQ(` and indent the arguments one level. Single-statement loop bodies drop onto their own indented line. I want the result to match what the formatter produces for this file, so that running it afterwards is a no-op and does not undo my choices.

I am not going to tidy beyond layout. I could hoist the repeated error strings into shared constants, add braces to the loops, or give the `ErrorOf` lambdas names. Each of those changes the code rather than its shape, and that would make a whitespace-only review impossible. The invoiced-duration message is the clearest case. It is a long literal, and the only way to fit it is to break before `ErrorOf` and put `QStringLiteral(...)` on its own indented line. Splitting the literal itself would risk a mismatch with the text thrown from `adsReportingDurationValidate`.

The edge cases are about meaning surviving the reflow. Every string literal must stay byte-for-byte identical. That includes the error messages, "O'NEIL" and "O'" in the quote test, and the trailing space in the duration text. The streamed note "the tick's own minute was never added here" has to stay attached to its `EXPECT_NEAR`, which still uses the 1e-12 tolerance. The unbraced `for` bodies are still exactly one statement each, so moving them to the next line changes nothing. I also check that no continuation line lands inside a lambda in a way that alters its capture or body.

The same treatment goes to the other files touched alongside. The data-module test's `Column` helper and its seeded-table assertions need it, along with the `WrittenFiles` list. So does the tasks form source, including the `F` helper, the day-column loops, the `Locate` call, and the two `throw Exception(...)` messages. The master-rules test's task-summary and duplicate-code checks need it too. The data-module test is also gaining a couple of includes in the same pass. Those belong to that file, and I will look at them separately so they do not get mixed into the reasoning about layout here.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Comparing the change while ignoring whitespace should show nothing but the extra includes elsewhere. Running the formatter over these files afterwards should report no further changes, and that is the real check that the reflow is finished.